When the window closes with a pending notice, the program writes it to stderr. Non-ASCII text there, such as Cyrillic wording or a path with non-Latin letters, probably comes out garbled in a Windows console. It should read correctly, the same way the console's other output does.

In Close, once keeper_ has recorded the trip as ended by closing, MainController takes any notice and prints it with std::fprintf(stderr, "drunvale: %s\n", ...). The notice is a UTF-8 std::string and can carry paths and Russian text. Handing those raw bytes to a console that expects another code page is probably what garbles them. The journal printer has the same problem, so it is moving to a shared helper in platform/console_text.h. I'll route this message through that helper too, building the whole line ("drunvale: " + notice + "\n") as one string. That keeps the stderr wording the same, and it keeps console-specific handling in one place instead of adding conversion code here.

The empty-notice check stays as it is, so nothing is printed when there is nothing to say. I still need to check what the helper does when stderr is redirected to a file or a pipe. There the bytes should go through unchanged as UTF-8. A test should send a notice with Cyrillic text to a non-console stream and check the exact bytes, including the prefix and the trailing newline.